The clear-canvas confirmation dialog works out where its message and its two buttons go in a roundabout way. It asks the layout code to place itself on an imaginary 800×400 card, then subtracts the dialog's corner back out. It also keeps its own private copy of the outer and inner frame sizes. The layout should describe the message and buttons in the dialog's own coordinates, and the dialog should take its size from the shared confirmation frame. That gives one place to change the geometry, with no made-up card.

Today `clearMessageRect(card)` and `clearDialogButton(index, card)` return card coordinates, because they build on `clearDialogRect(card)`. The widget is positioned on the card, so it needs its own local coordinates. It gets them by picking an arbitrary `anyCard` of 800×400 and translating each rect by the negative of the dialog's top-left. This works only because the message and buttons are placed relative to the dialog, so any card size cancels out. Meanwhile the header keeps `outerW`/`outerH` (400×126) and `innerW`/`innerH`, which duplicate what `ConfirmationDialogFrame` already knows.

I'll drop the card parameter from `clearMessageRect` and `clearDialogButton` and express them in dialog space. The message will span x from 0 to `ConfirmationDialogFrame::outerWidth` and be vertically centred on the group of message, gap and button height within `outerHeight`. The buttons follow from the message as before. I'm choosing this over keeping both card-space and local-space variants, because nothing needs the card-space version except the test, and a caller that does can add `clearDialogRect(card).topLeft()`. The dialog then calls these directly, sizes itself from the frame constants, and loses `anyCard` and `inDialog`. The private size constants in the header go away too.

The test for the 836×487 card should keep pinning the same absolute numbers. That is a message top of 213 and buttons at (333, 247) and (426, 247), each 77×26. It should reach them by translating the local results by the dialog's floored origin of (218, 180). Those values only hold if the frame's outer size is still 400×126 and if centring in local space gives the same whole-point results as centring on the card rect.